Several test files have line breaks that do not match what the project's code formatter produces. Examples are the data rows for CASE expression typing, the field declarations and the spreadsheet date cases. Running the formatter therefore rewrites these files, and that churn clutters unrelated changes. The test sources should already be in formatted shape, with no change in behaviour.

In this test's data function, two rows ("empty, then fractions" and "whole, then fraction") put the name on one line and continue the streamed values on the following two lines. The formatter wants a different layout. The expression string fits right after the newRow call, with the remaining operands aligned under the first stream operator. Neighbouring rows such as "empty, then whole numbers" are too long for that, so they keep the broken form. The cause is plain drift between hand-written wrapping and the formatter's output, not a logic problem.

I am only reflowing whitespace. The SQL strings, the FieldType::Float expectations and the QVariantList contents (none, 3.0, 4.5 and 1.0, 2.5, 2.5) stay exactly as they are. The same kind of reflow is needed in the other test sources: the declareFields initializer, the range-for over the 1900 dates, and the runOnFile list. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the files untouched.